A few long lines in AirFilter::setAbsorption break the project's line-length limit. One is the relaxation sum for the nitrogen and oxygen terms, the other is the magnitude assignment. They should be rewrapped to fit the formatting style so the formatter and reviewers stop flagging them. Behaviour must not change.

Inside the per-bin loop of setAbsorption, two statements run past the column limit the rest of the file seems to follow. The relaxation expression adds nitrogenNumerator over (F + nitrogenFrequencySquared) to oxygenNumerator over (F + oxygenFrequencySquared). The magnitude line is a ternary: if a * lossScale is above silenceDb it takes 10 to the power a * scaledDbToExponent, and otherwise it gives 0. I only want to rewrap these. I will break the relaxation sum after the plus sign so the two gas terms line up one below the other. I will move the whole ternary to its own line under the declaration.

I am not touching operator order, casts, the silenceDb comparison or the packed-layout handling, so the computed spectrum stays exactly the same. I also don't want to add temporaries or change the arithmetic. Any existing test of the absorption curve should still pass unchanged, and no new test is needed. It is probably worth running the project's formatter afterwards to confirm it agrees with this wrapping.